The shared import-and-save logic (row previews, save results, report wording, undo) is declared in a namespace called `bulksave`. Its headers live under the `import/` directory, though, and it now serves more than bulk saving: the batch command-line report, the interactive import dialog and the preview grid all use it. The mismatch between the namespace and the directory makes the code harder to find and to read. Please rename the namespace to match the `import` directory and update every caller. Nothing the user sees, no messages and no statuses, should change.

This file builds the batch report. It pulls `ItemPrice`, `RowFate`, `RowPreview` and `RowStatus` into its anonymous namespace with using-declarations under `bulksave::`. Elsewhere it spells the namespace out in full: `bulksave::ProductRow` in `groupOf` and `reportRows`, and `bulksave::RowOutcome` in `judgeSaved`. `choiceWarningTexts` uses `bulksave::ChoiceWarnings`, `bulksave::Tense` and `choiceWarningLines`. For the reason texts it calls `notAddedReason`, `notStorableReason`, `notReachedReason` and `notLandedReason`, and `targetSummary` calls `duplicateQuestion`, `previewSummary` and `completionMessage`. Every one of these comes from the same shared layer, which is included as `import/...` but declared as `bulksave`.

Nothing is broken at runtime. The trouble is the name. Someone who reads `bulksave::` has to learn by other means that it lives under `import/`. The name also suggests a narrower job than the layer does now, since it judges rows for the preview grid and words the undo message too. I want the namespace to be `import`, like the directory, so that the qualifier at each call site tells the reader where the code lives.

One option is to add `namespace bulksave = import;`, or the alias the other way round, and move callers over slowly. I'm not taking it. The set of callers is small and I have all of it: this batch file, the `SaveReport` tests, the `urunlertoplu` dialog with `planFor`, `reportSave` and `confirmUndo`, and the grid colouring code with `updateLines`. With an alias, two names would stay in use for the same thing, and the aim here is to have just one. So I'll rename the namespace in the declaring headers and sources, and change every qualifier and using-declaration in the same step. In this file I keep the existing pattern: the using-declarations stay at the top of the anonymous namespace, and the other names stay fully qualified.

One point needs care. `import` has a special meaning in C++20, but only as a contextual identifier at the start of a module-import declaration. It is not a reserved keyword, so using it as a namespace name and writing `import::Foo` should probably compile on our toolchains. Still, I'll build with each compiler and standard setting the project uses rather than assume it. The other risk is a leftover `bulksave` in a file I haven't opened, or an unqualified name that only resolved because of an old using-directive. Grepping for `bulksave` across sources, headers and tests after the rename should catch both, and any miss will fail at compile time rather than at runtime.

The behaviour of this file must not change. The status strings stay the same: "skipped", "landed", "would-fail", "would-update", "would-add" and "not-attempted". The Turkish texts stay too, such as the `--group` and `--printer` hints, the dry-run "Ön izleme" summary and the timing line with its rows per second. The tense switch between past and future in `choiceWarningTexts` is also unchanged. Only the qualifiers differ.

For testing, a clean compile is the main check, because a name that didn't move fails to build. The existing `SaveReport` tests should keep passing once their qualifiers are updated, with the same expected outputs. That includes the `rowsNotLanded` reason lines, the `rowRanges` cases and the warning counts for `NameCut`, `PriceGrouped`, `PriceNotPositive`, `BarcodeCut` and `NotStorable`. If batch report tests exist, running them unchanged shows that the output is identical.